The share client that runs remote exchanges over SMB cannot tell a slow server from a dead one. A long copy is one blocking call with no sign of life, and it cannot be stopped once started. Errors only say "failed", so callers cannot tell "file not there" or "file already exists" from a broken connection. Two runners using one share can also overwrite each other's in-file. The client needs to report when the server last answered, let an upload be cancelled part way, and support small files written whole, with an exclusive-create that only one of two clients can win. It also needs bounded reads of a file's start and end.

Today each operation in the libsmbclient client sets lastError_ on failure and returns false, and nothing else. Only State gives more detail: it sets answered_ when errno is ENOENT or ENOTDIR. CopyTo reads the local file in kChunk pieces and writes them until the end, with no way to stop. It also overwrites lastError_ with a write errno even when the local read was what failed. CopyFrom, Rename and Remove only report a failure string. So a runner waiting on a share has no way to know whether a call that is still going is being answered. It cannot tell a missing file from a refused request, and it cannot claim the share against a second runner.

The cause is that all failure reporting goes through one string. I want one place, Failed, that reads errno once and records several things. It records the message, whether the error was ENOENT (notFound_) or EEXIST (alreadyThere_), and whether the server answered at all. Connection-type errors count as no answer: timeouts, resets, refused or aborted connections, broken pipes, unreachable networks, and also EIO, EBADF and EINVAL. Every other errno is a refusal, which is still an answer, so it records a heartbeat. Begin resets these flags at the start of each call. Heard stamps the heartbeat after successful steps such as open, each write of a copy, each read, close. A long copy then shows progress chunk by chunk, not only at the end. The heartbeat needs a monotonic clock, so SteadyNowMs on the base class uses steady_clock. The recording itself is probably an atomic in the base class, because the watcher reads it from another thread. That needs a look.

The exchange logic needs more than copies. It needs a small marker file that two clients race to create. An exclusive open with O_EXCL lets the server decide the winner, so Put takes an exclusive flag; when it is not set, Put truncates and replaces the file. Read returns up to maxBytes. ReadEnds fstat's the file and reads head and tail through one handle, so the state and the bytes belong to the same file rather than to two separate lookups. Opening for reading is shared by CopyFrom, Read and ReadEnds. A bounded read loop, ReadUpTo, stops on end of file or on a read error.

CopyTo gets an optional cancelled callback, checked before each chunk. When it returns true, the copy fails with "cancelled", but the share handle is still closed. Local read errors now keep the QFile's own message. The close step only overwrites the error when everything before it succeeded.

There are edge cases to handle. In ReadEnds, when the file is shorter than tailBytes, the seek is to 0 and the tail is the whole file. A failed seek reports through Failed, but only if the head read worked, so a read error is not masked. State moves to the same classification. ENOTDIR now counts as answered because it is not on the list of connection errors, which keeps its old meaning. A missing context keeps answered_ false.

Callers must change too. The interface gets the new methods, the Ends struct and the default cancelled argument. The dialog uses the marker, notFound and the heartbeat. When a runner times out, it removes its in-file if nobody took it. Tests should cover several things: after a timeout nothing of the runner's stays on the share; a stopped and restarted server ends the wait after the silence limit; only one of two exclusive Puts succeeds, with AlreadyThere on the other; and Remove of a missing file reports NotFound.